The file-size limit helper, which makes writes fail once a file passes a set number of bytes, lives only inside the copy/move/remove test file. Other tests that need to simulate a full disk or a failed write cannot use it without copying it. It should be shared across tests and behave exactly as it does now.

Right now the copy/move/remove tests define `Dateigrenze` in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so the process is not killed, and lowers rlim_cur to the given limit. Its destructor restores both the old limit and the old signal handler. Because it is local to this file, any other test that wants writes to fail partway has to repeat this setup, and the copies will drift apart. I'll move the class unchanged into its own header, "dateigrenze.h", and include that here. Copying it into each test file instead is exactly the duplication I'm trying to avoid.

The `<csignal>` and `<sys/resource.h>` includes leave this file and go with the class into the header, since only it uses them. `<fcntl.h>` and `<sys/stat.h>` stay because other code here probably still needs them, though I should confirm that. The header must be reachable from the test build's include path, which needs a check. Behaviour does not change, so the existing copy tests that rely on the limit are what should confirm the move.